The fill-from-name command only works on the files directly inside the given folder, while commands like list, export, number, fill and case now accept --recursive to take in a whole tree. Users want fill-from-name to accept --recursive too, so tags can be filled from file names across nested album folders in one run.

Today the option table of fill-from-name lists mask and files (both taking a value), v1, v2, overwrite and dry-run, and the synopsis advertises exactly those. If the parser rejects options missing from the table, as it probably does, --recursive is refused here even though the neighbouring commands now take it. I add the shared kRecursiveOption to the table instead of a local OptionSpec{"recursive"}, so the spelling and behaviour stay one definition across commands. The synopsis gains "[--recursive]", split over two string pieces to keep line length.

Declaring the option alone is not enough. Commands like number and fill call takeRecursiveOption(context, args) before reading the folder. So I still need to check where run reads its folder and make sure it honours the option there, likely through cli/folder_selection.h. Edge cases: a --files list combined with recursion, and the mask being matched against bare file names in subfolders. A test should check that --recursive parses, that the synopsis text matches, and that --dry-run with --recursive reports changes for files in subfolders.